When a player wins the last level of a map room, the map stays in that room. The next room's first level is already unlocked, but the player has to find and click the room button to get there, and nothing on screen shows the new level opening. The wanted behaviour is this. After the booster unlock window is read and closed, the map goes into the next room on its own. The new first level plays its unlock as the room comes up, and the player's figure stands on it. This keeps progress flowing and makes the new level easy to see.

Today, winning the last level of room 1 sets mLastUnlockedLevel to the second room's first level, and the map stays in room 1. The end-to-end test pins that down. It checks that getRoom() is still 1 after the win, then looks up the "map_2_scene_xml" button under the "buttons" node, confirms the button is drawn by hiding it and diffing the frame, and only then calls walkToRoom. When the player arrives that way, applyUnlockState has already marked the level unlocked with setUnlocked(true, false), so the icon simply appears open. The player never sees the unlock, and the move to the next room depends on a click the player may never make.

I want the win itself to schedule the room change. Replacing the scene in the middle of onLevelWon is risky, because that frame is still using the old room's nodes. So I record the room to open and let update() start it later. It starts only when no other room request is pending and no room is loading. Loading runs on the same job path that a button click uses, so the second room is loaded exactly once. A button-driven request wins over the pending one: if the player clicks the button first, the scene is already the target, and the queued open should do nothing. That case shows the level open at once, with no unlock animation, and leaves the selected room alone. The map-level unit test covers both orders.

The unlock animation has to be chosen per call instead of being a boolean passed everywhere. Plain restore in applyUnlockState calls setUnlocked(true) with no animation. The room reached by a win plays the "unlock" marker on the first level's icon. The scroller should start at position 0 in the new room, and the player icon should stand on the opened level. The booster unlock window must still appear in the room where the level was won. The room change waits until that window closes, and the window must not fade over the new room, so its transparency should be 0 once room 2 is up.

The end-to-end test changes shape. It takes the room 1 reference frame before the win, because after the win room 1 is on screen only under the unlock window. The window is dismissed with btn_ok, and there is no further click. Loading on a job holds the test clock, so I wait on real time for both conditions: isChangingRoom() false and getRoom() == 2. The pass() callback runs while waiting, with a 20-second ceiling.

Once room 2 is up, the test should check six things. The unlock marker on level_1_25_lvl is Playing. After 30 passes, the ground along the bottom of the map differs from room 1. The "unlocked" and "locked" children have alpha 255 and 0 for the open level, and the reverse for level_1_26_lvl. The level's icon centre lies on screen and inside its drawn box. The player icon reports level_1_25_lvl as its current level. Its drawn figure should be more than 10 pixels wide, within 32 pixels of the icon centre horizontally, and above the centre. These checks need the map_player_icon and marker headers.

Separately, parseInt casts strtol's result straight to int. That value is a 64-bit long here, so out-of-range input wraps around. I clamp it to the int limits and add a config test for it.